Two things about project files are not pinned down. First, a project saved with Save as should record the program's own version in head line 8, as "Version :  2.60", padded to the 48-character line, and not leave that line wrong or blank. Second, a .zf1 file of the full size whose head line has a blank where its CR belongs should be refused with the usual invalid-file message, leaving the open project untouched. Today, a file that is damaged but the right size could slip through, and a saved file could carry the wrong version line.

The window tests already check the saved head after Save as, but only up to line 6: "Project     :  STATION" and the "Firmware    :  Version 9.99" fallback for an empty firmware field. Nothing checks line 8, where the program's version belongs. I want both save paths, the STATION project and the unit.zf1 save that starts from the "*.zf1" name, to assert that line 8 reads "Version :  2.60", left-justified to 48 bytes. The comment says the value is set when the window is made. So the test is really asking for the running program's version, not something taken from the loaded file's head.

For the refusal, badFilesChangeNothing already covers a missing file, a wrong extension, a file one byte short, and a folder with a .zf1 name. All of these fail on size or type. A file with a broken line ending but the right length is the case most likely to get through a loader that only counts bytes. I build it from a valid V25 project and overwrite the byte at offset 8 × 50 + 48, which is the CR of head line 8, with a blank. A one-for-one replace keeps the length at ProjectFileSize, so this row is clearly different from the "short" row. The expected outcome is the single InvalidFile message, and the already-open good.zf1 should stay as it was, like every other row.

The parser's own tests now sweep every head line with its CR or its LF blanked, so at this level one representative case is enough. It shows that the parser's refusal reaches the window as InvalidFile and changes nothing. The loader itself probably needs a look, to make sure it checks both CR and LF on each head line and not just the total size.